Updating Verticora while it runs is disruptive today. The updater has no way to learn which build is running for a data folder or to ask it to step aside. The new build then starts from its own command-line options instead of where the user was: which camera, whether it was on, which controls page was open. A launch option is wanted, `--hand-over-to BUILD` with the usual `--data-dir`, that asks the running instance to hand over to the named build. The next launch should carry on what the previous build was doing, or say plainly why it cannot. This should work with or without a window.

Right now `main` parses options, builds the model and, before the window is wired, selects a camera: the replay clip's device or `initialCamera`. Only after that does it wire the window. The single-instance request handler is registered in two places. With a delegate it answers "show". Without one it answers "no window" to everything. A terminating signal goes through `termination.setQuit` to `delegate->quitVerticora()`. The camera starts by itself only for replay, `--camera`, `--auto-setup` or `--headless`. The delegate's `consumeUpdateHandoff` just returns false. Nothing can name the running build, and nothing lets a fresh launch take over its state.

I'll add a `--hand-over-to BUILD` mode. It runs before any GUI application is created, under a bare `QCoreApplication`, and delegates to `handOverTo(folder, build)`. That function asks the running instance who it is, refuses if the build is already running, writes the request and waits. The data folder resolution is currently inline. I'll turn it into a small `folderOf` lambda so the hand-over path and the normal path resolve `--data-dir` the same way. Tests need runs that report a chosen build, so a tests-only `--as-build` overrides `buildString`. The resulting `build` is passed to `makeApplicationModel`, whose signature has to grow to accept it.

The identify request has to be answered by every instance, headless ones included, or a headless run could never be updated. So I'll register one request handler up front for both cases. It answers `identifyRequest` with `instanceIdentity(build)`, answers "show" by reopening the window when there is one and "no window" otherwise, and returns "unknown" for anything else. SIGTERM should no longer route through the delegate's quit. The `TerminationSignals` header drops `setQuit`, and the signal ends the event loop the way the end of the session does. The update request is answered there and the camera stopped. Whether the quit path really answers the request on shutdown still needs a look on the model side.

Ordering is the subtle part. The handoff receipt is checked against stored preferences. Selecting a camera or starting it from options could rewrite those preferences first. So the handoff has to be taken before the option-driven selection. I'll move the replay and `initialCamera` selection, together with the auto-start, into a block that runs only when no handoff was met. Replay's end-of-clip connection stays where it is. With a window, `applicationDidFinishLaunching` consumes the handoff, and I then read `metUpdateHandoff()` off the delegate. That accessor probably needs adding next to `m_metUpdateHandoff`. Without a window, I call `takeUpdateHandoff(model)` directly and call `resumeAfterUpdate` on a resume.

The edge cases are the four kinds. With none, normal options apply. With refused, the store rejected the receipt. With stillClosing, the previous process's pid is still alive. In both of those the launch counts as having met the handoff: it ignores its options and shows the reason instead of silently doing something else. With a window it opens the controls so the status line is visible. With resume, the state is restored, including the controls page and visibility when a window exists. On the hand-over side, an unparseable identity, an empty build and no running instance each fail with a message. No running instance exits with a distinct status.

Tests should pin several behaviours. A met handoff takes precedence over `--camera` and `--headless`, and a refused or still-closing one does not fall back to the options. The identify answer carries the pid and the build, and `--as-build` is honoured. Headless runs answer identify while still saying "no window" to "show". Handing over to the build already running fails. The fixture's `requestUpdate` and `playBuild` helpers let the model-level tests simulate build 41 handing to 42 with chosen pids.